Module, process and captured-process records built from system names currently come out already filtered for display. Control characters turn into '?', and bytes that are not UTF-8 are lost. Records should keep the system's name whole, and whatever displays a name should filter it at that point. Logs should read the same as before.

Today Module32FirstW fills szModule and szExePath through SystemTextToDisplayName. That runs Utf8ToUtf16, which turns malformed bytes into U+FFFD, and then replaces control characters with '?'. The record therefore loses information before any caller sees it. The process list's AddName and the capture Describe code take the same path. The cleanup belongs at display time, and CopyForDisplay already exists for that. So I am moving every call site to a new utf8.h helper that converts the terminated string through ByteTextToUtf16. That path keeps stray bytes as U+DC80–U+DCFF. I am also deleting SystemTextToDisplayName, which takes display_filter.cpp's dependency on utf8.h with it.

The catch is the logs. Utf16ToUtf8 would write those escape units as individual U+FFFD, but Utf8ToUtf16 replaces a whole malformed group with one U+FFFD. To fix that, Utf16ToUtf8 collects up to four escaped units and measures the group with ReplacedLength. That group cannot cross the run, because it only consumes continuation bytes. A randomized test should then assert that converting back from the kept form matches converting back from the replaced form.